Resetting the share ledger between passes of a division costs more than it needs to, because it clears every traced ledger entry written since the last reset. The wanted outcome is a cheaper reset and a cheaper per-pass decision, with division results unchanged.

Today `ResetShareLedger` walks the `ledgerWritten` bitmask when a trace is active. It takes each set bit with `countr_zero` and assigns an empty `Rational` to that entry, then zeroes `ledgerK`, `ledgerWritten` and `ledgerUnworked`. Clearing those rationals is wasted work if the reader already ignores entries whose bit is clear. The new comment says an unwritten entry reads as 0 in `Division::Exact`, but that needs checking. I have to confirm that every read of `trace->ledger` is gated on `ledgerWritten` and that nothing else, such as a later copy or a debug dump, looks at stale rationals. Dropping the loop also leaves old big values alive in the array, which only costs memory.

Separately, `exactPass` uses short-circuit `||` across `pass == 1`, `exactEveryPass` and `nextLooksFinal`. Switching to bitwise `|` gives the same value because all three are plain bools with no side effects, and it avoids a branch. A test should run multi-pass divisions with tracing on and check that results are identical to the current ones. It should cover a pass that writes fewer entries than the previous pass, so that stale entries exist and must not leak into the results.